The console updater can drive only one radio per run. Giving both a COM number and a device path is refused, and repeating a port just replaces it. A bench with several radios attached should be able to update them all from one command, each side by side. Separately, there is no way to ask the console which program build and image set it carries; `--version` should print that and exit.

Right now ConsoleOptions keeps a single optional `port` and a single optional `device`, so the parser can only remember the last one of each. I want every `--port` and `--device` kept in the order given, each as the option name plus its value. A fixed pair of strings is enough for that. It also lets the parser compare entries to catch a port given twice, and lets errors quote the exact words the user typed. I leave `port` and `device` in place, so the one-port path and `--check-port` keep working as they do now.

When more than one port is given, the parser has to refuse modes that make no sense across radios: the check, retrieve, backup, restore, history, support bundle, repeat and trace. It also caps the count and rejects duplicates. A test should pin down the recorded pairs and each refusal. I also add a `version` flag, and the console answers it after setting up the form so it can read the image labels.